Reading an EEPROM save should not depend on the ROM size being judged right. If the size passed in is wrong, the EEPROM requests can go to an address the ROM answers, and the save read comes back as ROM data. The read should work for cartridges of any size.

The contract of readEeprom says that above 16 MiB the chip answers only at 0x09FFFF00 and up. The address the requests use probably follows `romBytes` today, so a wrong size could send them into the ROM and return ROM bytes as the save. The window from 0x09FFFF00 up serves both small and large ROMs. So I will always send the requests there, whatever the size. That is simpler than trying to make the size judgement more reliable, and an error there can no longer do harm. `romBytes` stays in the signature. Whether anything else still uses it, beyond what the comment states, needs a look.

The rest of the contract stays as it is. The function hands the slot to the ARM7 for the transfers, takes it back, and leaves EXMEMCNT as it found it. The header comment has to say that the requests go to that window whatever the size, and why.

A test should read an EEPROM with the true ROM size and with a wrong one, for both a small and a large ROM. It should check that the bytes match the chip's image and never the ROM's.